Textured spans drawn from a triangle on the texel grid, stage 0 with stepped places, are slower than they need to be. Each group of pixels recomputes the texel row from the triangle and fetches every tap as a per-lane gather with full row and column clamping, even when the pixels read neighbouring texels of one row. Both the bilinear path and the point-filtered path do this. Those common spans should be fetched as straight runs of a row. Output must stay bit-identical to today's, including at texture edges and for partial groups.

Right now `TapsStepped` takes the triangle and `y`. On every call, which means every chunk of `L::N` pixels, it recomputes `rowPlace` and its floor, splats the row into an `I`, and calls `P::TexelBytes` four times with column and row vectors. `ShadeSteppedPoints` does the same with an `I texelRow`. The row is constant across the whole span, though. Only the columns vary. So the row arithmetic and row clamping are repeated work, and every tap pays for a general gather.

I'll resolve the row once per span. A small pair of row pointers, top at `whole` and bottom at `whole + 1`, each clamped to `0 .. height - 1` the way the float pipeline clamps, is built in the span loop and passed down. The row fraction is already computed there as `rowFraction`. The old `fy` was `(float)(frac * 4096) / 4096`. Scaling by a power of two doesn't change float rounding here, so passing `rowFraction` should give the same value, though I want a test to confirm that. With the rows fixed, the fallback only has to clamp columns to `0 .. width - 1` and gather from a row pointer.

The bigger win is the fast path. When the columns of pixels `x .. x + count - 1` are consecutive, and so are the `next` columns after them, and all of them fall inside the texture, each tap is a contiguous run of the row. I could test `step == 4096` instead, but that misses steps that are not whole yet still floor to consecutive columns across a chunk. Checking only the first and last column is enough. The places are monotonic, and each step between floors is either the floor or the ceiling of `step / 4096`. So the floors either all move by at least 1 or all by at most 1. A total of `count - 1` over `count - 1` steps then forces every step to be exactly 1. I'll compute this in 64-bit from `start + x * step`. The unclamped places match what `At` produces, because inside the texture they stay below 2^28 4096ths, where `At` doesn't clamp.

For the edge cases, the run test requires `column >= 0` and `end + next < width`. For bilinear, `next` is 1 because `run + 1` is read too. For points it is 0. Shrinking steps give `end - column` at most 0, so they are never a run of more than one pixel. Partial chunks pass `count`, so the run load must read only `count` texels. If that isn't guaranteed, it could read past the end of the row. The point path only tries a run when `inIntegers` holds. Otherwise it keeps the double-based column computation and takes the clamped gather. `ShadeSteppedPoints` now takes the row as a plain `int`. `ShadeNormalStepped` still gets `texelRow` as an `I`, so the splat has to stay in the caller.

This depends on `L::TexelRun(row, column, count)` existing in every SIMD backend. `L::TexelsAt` must gather 4-byte texels from a row at int columns, and `MinI`/`MaxI` must be available. I still need to check each lane implementation for that and add whatever is missing. `P::TexelBytes` may no longer be used from these paths. Whether it is still needed elsewhere needs a look.

Tests should compare output against the previous gather results for several cases: step exactly one texel, steps just above and below 4096 that still floor to consecutive columns, runs ending at `width - 1` and at `width - 2` for bilinear, negative starting columns, and decreasing steps. They should also cover rows above the top and below the bottom of the texture, tail chunks shorter than `L::N`, and both point and bilinear filters. All of these must be bit-identical.